Listing an account's albums still runs as one blocking read that fetches every album page in turn. While it runs the window cannot respond, and closing it has to cut the program off at once instead of letting it quit normally. The listing should instead run alongside the window. Closing the window mid-listing should end the outstanding request and let the program exit the usual way. The unit tests for album pages should cover only what stays a pure text calculation, and no longer assume a blocking page-by-page reader.

The album-pages test file checks two things today. The first, lastLinkedPage, feeds text built by Links to LastLinkedPage and compares the counted page number. The second, readAlbumText, drives ReadAlbumText with a lambda that returns a page's text by number, records which pages are asked for, and compares them. Its rows cover a single page and pages linked from the first. They also cover links seen only at page 9, page 10 counted only at page 20, a recount at page 20, and a cap at 100 pages when links run to 150.

ReadAlbumText's shape is a synchronous callback. The caller hands it a function that returns page text immediately, and it loops until done. That shape is exactly what keeps the listing blocking. Now that fetching goes through asynchronous requests and the window tracks listing progress itself, a reader that expects an immediate answer per page no longer fits. I could wrap each request in a local event loop to keep the callback, but that brings back the re-entrancy and forced-exit-on-close problem this work is meant to remove. So the readAlbumText test pair goes, along with the Site and Pages aliases, which only it used.

LastLinkedPage stays. It is pure text counting with no fetching, and its test and the Links helper remain as they are. That keeps the rule "what is the last page this text links to" pinned in isolation.

What the removed rows pinned still matters: where counting restarts, which pages are read, and the stop at 100. Those rules probably need to be exercised where the listing now runs. I still need to check whether the listing or form tests against the test server cover the late-link, recount and 100-page cases, and add rows there if not. The closing behaviour also wants a test: a listing waiting on a site that never answers must have its request ended when the window closes, and the program must quit normally.